The null graphics device records every call, every draw and every buffer lock. That is what tests need, but it also makes benchmarks of the calling code misleading: they end up timing the string formatting and the growing record instead of the code under test. It should be possible to switch recording off on a device, and back on, and it should be on by default. While it is off, the device must keep its state and answer every call exactly as before, including failures such as an out-of-range lock or a draw made outside a scene.

Today CNullDevice::Record appends every line to m_calls, and OnCall builds a formatted line for each state call. RecordDraw records a line and a PNullDraw. Each NullBytes::Lock pushes a PNullLock into the locks vector that the device shares with its buffers, and it stores m_lockRecord as the index of that entry. None of this can be skipped. Calling ClearRecord after a benchmark would empty the record, but the cost has already been paid by then. So I want a switch that skips the recording work itself.

The switch has to reach buffers that already exist, because a benchmark creates its buffers first and then toggles. The device already hands its buffers m_failLocks and m_locks as shared pointers inside NullLockLog, so the natural fit is a third field: a shared bool, owned by the device, that starts true and is passed to both CreateVertexBuffer and CreateIndexBuffer. Copying a plain bool into each buffer would freeze the setting at creation time. The public entry point is SetRecording on the device.

The main constraint is that only the record is skipped, never the behaviour. In Lock, I skip only the push_back. The failure countdown and the bounds check still run, so an out-of-range lock still returns kGfxInvalidCall and injected failures are still consumed. m_lockRecord then has to point somewhere harmless. With recording off, I set it to locks->size(), one past the end, so it matches no entry. I still need to check that the unlock path guards that index before writing `written` into the record. In RecordDraw, the early return must give the same answer as the recording path: kGfxOk inside a scene and kGfxInvalidCall outside one. OnCall returns at once when recording is off. I need to confirm that it only formats the record and that state such as render states is tracked elsewhere, since GetRenderState must still report what was set. Turning recording back on mid-life must leave everything consistent, so new locks get their proper index.

The test should switch recording off, then create a vertex buffer. With recording off, it should check that an out-of-range lock fails and a valid lock and unlock succeed. A draw outside a scene should be refused, while a draw inside one should succeed, and a render state set in that scene should read back. Calls, Draws and Locks should all stay empty. After switching recording back on, one lock should be recorded with written equal to 48, one draw should appear, and BeginScene should show up in the calls.